Failures in the Linux tray menu, the hot keys, the timers and the dialogs each reach the error box through their own channel: a tray-specific reporter, a bare MessageBoxes reference, or a free function. The Linux shell needs one shared way to route a handler failure to the program's error box. Without it, every component is wired differently and the tray shell only learns where to send failures at attach time.

Today ExecTrayMenu takes a const FailureReporter& from linux/tray/failure_reporter.h. X11HotKeys stores a FailureReporter, and QtTrayShell::Attach receives one late. QtTimerService and QtIgnoreListDialog hold MessageBoxes& instead. WindowSettings calls ApplicationEvents1Exception directly. These are several spellings of "show this exception in the error box". I will turn the free function into FailureSink::Report, a noexcept member that keeps a pointer to the boxes, in services/failure_sink.h. It is a small value type, so ExecTrayMenu can take it by value rather than by const reference, like the other components. Keeping a std::function reporter would leave two mechanisms side by side.

The callers must follow. QtTrayShell takes the sink in its constructor, and Attach loses its reporter parameter. Program builds its sink from its own boxes instead of receiving a reporter. MainWindow's Guarded goes away in favour of its failures_ member. I still need to check that the old failure_reporter.h header has no remaining users. Report has to stay noexcept even if showing the box throws. A test should pin down that a failure thrown while the tray menu follows the mouse reaches the error box with the exception's message, and that ExecTrayMenu still returns -1 when nothing is chosen.